A transaction's derived fields behave differently depending on how it was read. Records read from a bank's own file layout get purpose, counterparty, counter IBAN, references, mandate, creditor id and BIC. Records read the exact way get only purpose, counterparty and counter IBAN, and the rest come back empty. I want every record to expose the same set of derived fields, filled by one consistent derivation, so Python users and exporters see the same values whichever reading produced the record.

Today this internal exporter header declares `TextParts` and `DerivedParts`, plus `derive_parts`, which fills purpose, counterparty and counter_iban in one scan of the details map. The public `derive_purpose`, `derive_counterparty` and `derive_counter_iban` wrap it. Separately, the bank-file reading builds a `BankFields` of owned strings. The Python snapshot keeps an optional `BankFields` and falls back to the exact rule per access, or to an empty string through `no_field`. So two derivations exist, and the exact reading has no end_to_end_reference, mandate_reference, creditor_id or payment_information_id at all. I'd rather not bolt more fields onto `DerivedParts`, because that keeps the split.

I'm pulling the derivation out of the exporters into a fields module. `TextParts` moves to the public `tallyfold/fields.hpp`, so this header just includes it. Its comment then says it serves only the exporters. The old `derive_parts` becomes `fixed_rules`, which returns a wider parts struct. Its scan also picks up MREF, CRED and KREF, and it takes the end-to-end reference from EREF unless that is NOTPROVIDED or NONREF. The bank rules switch from owned strings to views, using scratch storage where one_line has to join lines. The Python snapshot derives all fields once at creation into `DerivedFields`. Exporters that used `derive_parts` still need a look. Tests should check that EREF placeholders give an empty reference, that unstructured details go whole to purpose, and that both readings agree on the shared fields.